Running the setup wizard through its Qt windows leaves no account of what the pages did. The unattended run prints what happened, but the windowed dialog host records nothing: not text changes, shown or hidden items, progress, timers, menu items, style changes, or pages opening and ending. We also cannot capture what the wizard looks like. With TOVA_SCREENSHOTS=DIR set, the wizard should keep a PNG of every page and message box, even with no display, and still print a readable transcript. The point is to review and compare wizard behaviour without watching it run.

Today each QtDialog setter finds its control, updates the stored state and the widget, and returns true. SetItemText, ShowItem, EnableItem, SetProgressRange, SetProgressPos and SetItemTextColour all work this way, and the window-level calls (SetTimer, KillTimer, AppendWindowMenuItem, ModifyStyle, SetIcon, Open, Destroy) are silent as well. Only Find leaves any trace, a line on stderr when a page names a control it lacks. ShowWindow calls setVisible and, for DS_SETFOREGROUND templates, raise and activateWindow. Nothing tells the host that a page has actually appeared, so the host has no moment at which to take a picture.

I will give the dialog a small const Record helper. It builds a TranscriptEntry tagged with the template id and hands it to host_->Record, and does nothing when there is no host. Recording in the dialog rather than in the host makes sense because the dialog is the one place that knows whether a call changed anything. A transcript is only useful if it records changes and not calls. Each setter therefore returns early when the state already matches. SetItemText compares the stored text. ShowItem compares against isHidden(). SetItemTextColour compares the colour. SetIcon records only when iconId_ differs. For EnableItem I use isEnabledTo(this) rather than isEnabled(), so that a disabled ancestor does not make an enabled control look disabled and cause a false "no change". The missing-control case in Find also becomes an Error entry, so the transcript shows it next to everything else.

Progress needs some care. SetProgressRange can change the range, and the position too, because it clamps the old position into the new bounds. I record a range entry only when either bound really moves, and a position entry only when the clamp moves the position. SetProgressPos clamps first and compares the clamped value, so setting a value past the end twice records once. The QProgressBar is still updated as before.

ShowWindow is the subtle one. ModifyStyle calls ApplyWindowFlags, and a frame change makes Qt hide the window. The code then restores visibility, but isVisible() cannot tell me what the page asked for. So I keep a shown_ flag that tracks only the page's requests, and record PageShown or PageHidden only when that flag flips. Each show after a hide also sets everShown_ and calls host_->PageShown, which is the hook the screenshot code needs. RunModal can then picture a closing page only if it ever appeared. Separately, when windows run on the offscreen platform there is no stacking to change and the platform complains about each raise. I skip raise and activateWindow when QGuiApplication::platformName() is "offscreen".

Some things have to change elsewhere: the header needs shown_, everShown_, EverShown() and the Record declaration; the host needs Record and PageShown plus the options that carry the driver, transcript and screenshot folder; and setup's main needs to handle TOVA_SCREENSHOTS. Timers, menu items and open/end are recorded unconditionally, because each of those calls is already an event in its own right. KillTimer records only after it has found the timer.

Tests should pin down these cases. Repeating SetItemText, ShowItem, EnableItem or colour calls with unchanged values yields exactly one entry. A progress range change that forces a clamp yields both a range entry and a position entry. SetProgressPos beyond the range records the clamped value once. A ModifyStyle call on a visible page records StyleChanged and no PageHidden. PageShown reaches the host only on a real hidden-to-shown change. A call on an unknown control records an Error entry. It would also be worth comparing the windowed transcript with the unattended run's output, since the two should probably agree.